Printing a record today always lays out the window's whole time range at the window's zoom, across as many pages as it takes. The curve names appear only on the first page, and the page setup remembers just the margins and whether names are printed. Users want to choose what the pages cover: the whole range, only the span the window shows now, or the whole range scaled to one page width. They also want the option of repeating the names on every page. Both choices should be remembered per user and survive restarts, like the margins.

Right now TSetPageForm::Load reads three values from the user store: the two margins through ReadMargin, which falls back to the default and clamps, and NevNyomtat through ReadBool. Accept writes the same three values back. There is nowhere to keep a printed range or a names-on-every-page flag. Once TPageSetup gains those fields and the print code starts honouring them, the form has to load and save them too. Otherwise every dialog OK and every preview change would lose them.

The flag is simple. A new key holds a bool, read with ReadBool against the default of false. For the range I want a stable text word rather than the enum's integer value, because the same word is meant for the command line: "whole", "visible" and "fit-width". So PrintRangeKey maps a range to its word, and ParsePrintRange loops over kPrintRanges and compares each word, returning false for anything unknown. That keeps a single table of spellings. Load starts from the default range and only overwrites it when the stored text parses, so a missing or garbled value quietly stays Whole. That matches how a bad margin is handled. I also need a caption for the dialog and preview. PrintRangeCaption returns the English text marked with N_ so it can be translated later with Tr, which means pulling in the translation header.

In both switches the Whole case breaks out and the function returns after the switch. This keeps the compiler's exhaustiveness warning useful while still giving every path a return value. Accept writes the new bool and the range word next to the existing three keys.

For tests, I want a round-trip through the store covering every range and the flag. An unknown range word should load as Whole. In RecordPrint, each range should give the expected page widths and marker position, and a view wider than the record should print the whole range. Names on every page should narrow every page and raise the page count. The CLI's range option also needs checking against PDF page counts, and the UI tests should put the page setup back to its defaults afterwards.